The crash test's check on books is too loose. It accepts a created book that is in two places at once, or one that has vanished, so a crash midway through a rename or a move to the trash can go unnoticed. The worker loop also trashes only every third book, so its data folder grows for as long as the loop runs.

A copy cut short by a crash should not leave its hidden part file in the data folder forever. The next start should clear it away and leave other hidden files untouched.

Today checkBooks checks books in two separate loops. For every reported rename, it expects data/改n.sto to be absent if a trash was reported, and otherwise present unless n % 3 == 0. For every reported create, it accepts any one of four conditions: the first name, the new name, a reported trash, or any entry matching 改n* in xdg/Trash/files. The create loop catches neither a book that was duplicated nor one that was lost in the crash. I am changing the worker's books loop so that every book goes to the trash, not only n % 3 == 0. That keeps the folder small. It also means the n % 3 allowance no longer makes sense, so I'm rewriting the check rather than patching it.

The new rule loops over creates only. A book is in exactly one of three places: data/新n.sto, data/改n.sto, or xdg/Trash/files/改n.sto. A reported rename forbids the first name, and a reported trash requires the trash copy. This leaves room for an operation that finished but died before its report was written, which is the normal case after a kill. It does not allow a half-done move that leaves copies on both sides, or none at all. I'm matching the exact trash name instead of the 改n* glob. That is stricter, and I probably need to check how moveToTrash names a file when one of that name is already in the trash.

Separately, an interrupted copy leaves a hidden .part file in data/. I'm adding to interruptedRestoreIsFinishedAtStart: write data/.book-a1B2c3.part and an unrelated data/.notes, start CLedgerApp, then assert that the part file is gone and .notes remains. That pins down that the startup cleanup matches only the part pattern. The startup code itself probably still needs that cleanup, so I'll look there. The shared click helper is also being moved into the common test header so the duplicated copies go away.